The internal header for the menu commands keeps its own copies of the menu model, window, shell-utility and platform-dialog declarations. It forward-declares the menu, command, enum and window types and re-declares about thirty exported functions by hand. These copies can drift from the real declarations without anyone noticing, and other sources carry similar ad hoc extern blocks. Each of these declarations should come from one place, so that a changed signature breaks the build instead of silently mismatching at link time. Behaviour must stay the same. The internal header should only declare what is private to the menu commands.

The header declares its own forward typedefs for t_jcommand, t_jmenu, t_jmenuitem, t_jenum, t_windowitem, t_jwind and t_jm. It then lists the menu model: jcommand_lookup, jmenu_new, the jmenu_enumerate_* family with its local t_jmenu_filefilter typedef, and the interface_* helpers. After those come the window and shell calls (jwind_getcount, jwind_getat, jwind_nextuntitled, cocoa_utils_miniaturizeall, cocoa_utils_relaunchkivo) and cocoa_utils_openfiledialog. All of these are KIVO_EXPORT, so they belong to modules that probably have their own public headers. The problem is plain duplication. Under C linkage, a parameter list here that differs from the definition would not be caught by the compiler for files that see only this copy.

The fix is to include the headers that own these declarations, kivo/jmenu.h, kivo/jwind.h, kivo/shellutils.h and kivo/sysdialog.h, and to delete the local copies. I could trim the function list and keep only the forward typedefs, but that still leaves a second definition site for the types. In C before C11, repeating a typedef that a public header also defines is an error. So the typedefs have to go together with the includes, not stay alongside them. The remaining declarations, recent_enumerate and extras_enumerate, take t_jmenu * and t_jcommand *. Those types must now arrive through kivo/jmenu.h, and I need to confirm that header really defines them and is not just forward-declaring something else.

Before deleting anything, I have to check that every removed name is actually declared in one of the four headers, with the same signature. That covers the interface_* helpers, jm_getreference, jmenu_enumerate_getfilebyname, the cocoa_utils_* calls and the filter typedef. The name interface_update_enuerated_menus is spelled oddly, and whatever spelling the public header uses is the one callers must match. If a public declaration differs from the copy here, for example a different integer width or a const qualifier, callers in this module may now get new warnings or errors. I should fix each one against the definition rather than paper over it.

The same cleanup applies next door. The file that runs the native open and save panels currently declares interface_editmenuoverride_enable and jdesktop_setnativedialog in a local extern "C" block. It will instead include kivo/jmenu.h and kivo/jdesktop_juce.h, and toggle the desktop's native-dialog state through KivoDesktopSwitches::setNativeDialog in its PanelScope constructor and destructor. The public file-format header also gains the save-dialog declarations (dialog_setkey, saveasdialog_pathset, fileutils_savedialogpath, fileutils_getdialogpath, saveasdialog_extended), so those stop being declared privately elsewhere. I should search the project for other hand-written copies of these names; there are probably more.

The new includes pull more into every file that includes this internal header, so I have to watch for include cycles and name clashes. One case is kivo/sysdialog.h, which the dialog source already includes directly. Include guards should handle repeats, but the order matters if any of these headers relies on kivo/kivo.h having been included first. The includes are placed around kivo/kivo.h in alphabetical order, so I will check that kivo/jmenu.h and kivo/jwind.h compile on their own. The KIVO_BEGIN_C wrapping here stays. The public headers must supply their own C linkage for the C++ sources that include them.

For verification, the main thing is that every translation unit including this header builds cleanly as both C and C++, with no redefinition or conflicting-declaration errors. A link check should confirm there are no unresolved or mismatched symbols. Behaviour should not change: the menu command table from kivo_menucmds_table, window listing and the open dialog should work as before. A smoke test that dispatches a few menu commands and opens the file dialog with a type list would pin that down.